The backup/restore form tests are too slow, especially under the sanitizers. Every test builds a fresh lists' office fixture and then runs the tool in batch mode to register an organisation and a person. On top of that, the snapshot helper that records every file's bytes and modification time reads each file in a way that costs more than the restore being checked. The suite should run noticeably faster, with each test still starting from an identical, isolated office and snapshots comparing exactly as before.

Today `FormBackupTest::SetUp` calls `liststest::MakeFixture` into `work` for every test. It then writes `registers.txt` with an `org` and a `persons` record and runs `RunTool("batch registers.txt")`, asserting status 0. So each test pays for building the whole office and for a full tool run before it gets to its real check. Nothing in that setup depends on the individual test, because the clock and prompter, though installed before the batch runs, are set the same way in every test. The result is identical every time, which makes it a candidate for being built once per suite.

I'll move the fixture build and the batch registration into `SetUpTestSuite`. I'll put them in a suite-owned `TempFolder` held in a static inline `unique_ptr`, and reset it in `TearDownTestSuite`. Each test's `SetUp` then copies that prepared `work` folder into its own temp folder and chdirs there, so tests still cannot see each other's changes. I'll copy with `cp -a` through `RunCommand`, because it preserves modification times and permissions. The snapshots compare mtimes, so a copy that reset times could make a pristine office look touched relative to something, or at least diverge from what tests assume. `std::filesystem::copy` with recursive options does not promise to keep times, so I'd rather not rely on it. The suite setup has to chdir into the shared office before running the batch, because `RunTool` probably works relative to the current folder. Each test's `SetUp` moves the cwd away again. I'll guard with `ASSERT_TRUE(s_office)` so a failed suite setup shows up clearly instead of crashing later. If `cp` fails, its output goes into the assertion message.

The second cost is `Snapshot`. It builds each entry as `TempFolder::Read(path) + "@" + time`, which probably reads into a string and then concatenates into yet another one. That is several copies per file, across every file of the office, taken many times per test. Under sanitizers those copies dominate. I'll add a static `BytesAndTime(path, time)` that sizes one string up front, reserving room for the stamp, and reads the file straight into it. It then appends the stamp in place.

There are edge cases. A file can change size between `file_size` and the read. If it shrank, I trim to `gcount()`. If it grew, I keep reading with `istreambuf_iterator` to the end, so the content matches what a full read would give. If `file_size` fails, I start from zero and the iterator still picks up whatever can be read. The format stays bytes followed by "@" and the count, so existing comparisons are unaffected. This needs `<fstream>` and `<iterator>`.

To test this, the existing restore tests should pass unchanged. That confirms that the copied office starts with the registered organisation and person, and that snapshots taken before and after still compare equal where they should. It's also worth checking that a test which modifies files does not leak those changes into the next test's copy.